When the configured backup folder cannot be created, for example because a plain file sits where one of its parent directories should be, the backup request has no test coverage. We want a composition test that covers this case. It should confirm that the user is offered a folder picker titled "Wskaż miejsce składowania kopii:" to choose where the copy goes, and that dismissing the picker copies nothing. This matters because a broken path should lead to a clear prompt, not a silent failure or a stray copy.

The window-tracking helper in the test records each modal window it handles. It adds the class name to `opened` and checks whether the info window is visible. It never keeps the window's title. A check on the class name alone would pass for any QFileDialog, and I need to tell the backup-folder picker apart from other file dialogs. So I'll add a `captions` list next to `opened` and fill it in the same handler, from `windowTitle()`. The two lists then stay aligned by index, and a caption can be found through the position of the class name. That is simpler than turning `opened` into a list of pairs, which would break every existing `contains` check on it.

For the scenario, I'll extend TheDatabaseIsCopiedOnRequestAndAtClosing after the successful backup, while `copies()` equals 1. I create an empty file called "plik" inside the backups directory and point the backup folder at "plik/kopie". That path cannot be created as a directory. I answer yes to the confirmation, trigger the Backup action, and wait until no modal widget is active. I expect the handler to dismiss the file dialog by default. The test probably depends on that, and it is worth a look if the wait times out.

The test asserts three things. A QFileDialog appeared, with `opened` printed on failure to help diagnosis. Its caption is exactly the expected Polish text. `copies()` is still 1. At the end I restore the backup folder to `backups.path()`, so the later steps that reopen the connection and open Stanowiska are not affected. `captions.value` keeps a bad index harmless, though the ASSERT_GE check guards it first anyway.